The software rasterizer draws every triangle through the per-pixel path, even when a faster span-based fill would give the same result. Draws should use the span path wherever it fits, and tests need a way to force per-pixel-only drawing so the two can be compared.

Right now BuildSetup fills a RasterSetup from the render states (gouraud, specularAdd, cull and the rest), and nothing in it asks the rasterizer for a span fill. I want a spanRoad field on the setup that is true only when the device allows it and the state fits. That fit check lives in span_shade.h as SpanRoadFits, so the device does not have to know which states the span code handles. The device-level switch is the part tests care about. I give Device a spanRoad_ member and a public UseSpanRoad(bool) setter. Tests can turn it off, draw, turn it on, draw again, and compare the output.

The default has to be on. Reset sets spanRoad_ back to true, along with lost_ and failDraws_. That means a test that turns it off and then calls Reset will be back on the span path. The constructor probably calls Reset, but I should check that, or spanRoad_ starts uninitialized. A test should check that span and per-pixel output match pixel for pixel for setups that fit. It should also check that setups which don't fit still come out with spanRoad false even when the switch is on.